The App object has grown flat. Sound-slot state (slots, builds, preset id, edit and rebuild markers, keep-status), the composer's OSC link and its video handling, and many per-frame helpers all sit directly on App. That makes the class hard to read and hard to change safely. The composer and sound parts should become their own groups, owned by App. The composer's OSC start header should live with the rest of the composer code. The video tests need to follow the new layout without changing what they check.

Right now the video tests reach into App as a flat bag of state. They mute a slot through app_->slots[0].muted and drive the composer's video requests with app_->composer_video_tick(). They also include the OSC start header from app/core directly. Meanwhile the rest of the codebase is being reorganised. The sound-slot fields (slots, builds, preset_id, edited, rebuild_at, keep_status and the preset arrow markers) move under App::sound. The OSC listener, its retry time and the composer's video handling move under App::composer. Several per-frame helpers such as preset_arrows_tick, osc_retry_tick, file_dialog_tick, meters_tick and file_end_tick become free functions in an anonymous namespace of the tick file, taking App&. The old names these tests use will therefore no longer exist.

The composer group takes the App by reference in video_tick(*app_) rather than being a member function of App. The reason is that handling a composer video request still needs the rest of the app: the status line, the video maker and the dialog. Passing the App keeps the composer's own state separate without copying or duplicating anything. I could have left thin forwarding members on App so the tests stayed untouched. That would keep the flat surface alive and hide whether the split is real, so I am calling the new owners directly. The tick loop itself already calls composer.video_tick(*this), so the tests drive exactly the same path the frame loop does.

In this file the changes are mechanical. The include becomes app/core/composer/osc_start.h, matching where the composer's OSC startup now lives. The muted-slot setup in BoxPressesInEveryStage goes through app_->sound.slots[0]. Every composer_video_tick() call becomes app_->composer.video_tick(*app_). That covers the progress-and-cancel test, the argument-position cases and the real video test. The other composer test file needs the same treatment: app_->osc becomes composer.osc, and builds, preset_id, slots and keep_status move under sound. Any other caller of the old names should still get a look.

No expectation in this file should change. The replies "started", "busy" and "cancelled", the status strings such as "Making a video for ScoreVerra.", and the rule that a busy second request leaves the status line alone all have to hold exactly as before. That is what shows the reorganisation moved code without changing behaviour. If any of those assertions now failed, it would mean the composer's video state was not carried over intact, for example the peer address or the cancel flag on a VideoAsk.